The game's stop request, the pumps' leave signal and the output-drain request are each a single one-shot file descriptor today. The output pumps and the child exit wait take a raw descriptor, with -1 meaning "none". That form cannot carry a stop that more than one source may raise. I want every wait on the game side to accept the project's stop abstraction instead, and to wake when any source behind it is raised. The existing behaviour must stay as it is: a leave beats a drain, an exit beats a stop, and an empty stop means "never".

Right now `wait_for_output` polls a fixed array of three entries: the stream, `wake_fd` and `drain_fd`. A drain fd of -1 simply goes unused by poll. If the wake entry has any revents it returns Wake. Otherwise it returns Drain or Readable. `Child::wait_until` works the same way with an optional pidfd plus one `wake_fd`. `OutputDrain` hands out `requested_.fd()`. `GameRun`, the exit watcher and `request_game_stop` all deal in `state::OneShot` and its `send()`/`fd()`.

The limit is the single descriptor per signal. A `Stop` can stand for up to `Stop::kMostSources` descriptors. That is probably so a game's signal can also be tied to something wider, such as the launcher shutting down. An int parameter cannot express that. So the waits should take `const Stop&` and poll every descriptor it yields. The signals themselves become `std::shared_ptr<StopSource>` obtained from `state::game_signal()`, and they are fired with `raise()`.

In `wait_for_output` I size a `std::array<pollfd, 1 + 2 * Stop::kMostSources>`. The array holds the stream first, then the leave fds, then the drain fds. I record `drain_from` as the boundary between the two groups and skip any negative fd, so an empty `Stop()` adds nothing. A small `any_ready` over an index range then keeps the old rule: any leave revent wins, then any drain revent, else Readable. I build the array once, outside the retry loop. That is fine because poll rewrites revents on every call, and the EINTR retry and the "let the read report it" fallback stay as they are. `wait_until` does the same with `1 + Stop::kMostSources` entries and a `wake_from` index. It still checks the child status before the stop fds, so an exit that arrives together with a stop still wins.

I don't want to keep an int overload next to the new one. Two ways to say "wake me" would drift apart, and the -1 sentinel is exactly what `Stop()` replaces. `pump_game_output` now defaults `leave` to `{}` instead of -1, and `run_and_capture` passes `{}` with a deadline of now.

Several other places have to follow. `OutputDrain` now holds a `StopSource`, `request()` raises it, and `requested()` returns a `Stop` viewing it in place of `fd()`. `GameWatch::stop` changes type. `GameRun` builds `leave_` from `game_signal()`, gives each pump `Stop(leave.get())`, and raises both leave and stop in its destructor. `spawn_game` creates the stop with `game_signal()`. `watch_game_exit` wraps `watch.stop` in a `Stop`. The output benchmark and the game-process tests that built `OneShot` directly need the same swap. The header comments also need rewording from "fd becomes readable" to "is raised".

Tests should pin several things down. A pump must return without reading further once leave is raised, even when the stream is idle. A drain request must still make each pump flush its partial line and report. When leave and drain are both pending, leave must win. `wait_until` must return the status rather than nullopt when the child has already exited and the stop is also raised, and must return nullopt, leaving the child running, when only the stop fires. An empty `Stop` with a deadline must fall back to the deadline. I'd also want one case where a `Stop` carries more than one source and raising only the second of them still wakes the wait. That case guards the loop bounds over `drain_from` and `wake_from`.